Shutting the network down while a gateway-mode request is pending, or while an AV key is still held, can leave a timer armed. That timer can then fire into a network that is being torn down, touching facilities, nodes or the network mutex after they are freed. Exit and destroy should end these timers cleanly, so no timer callback runs against freed state.

Today net_destroy flushes the request and multi-command lists, frees what it holds under the network mutex, and only then calls plt_exit to end the timer service. The comment there admits that already-dispatched callbacks take the network mutex, but a callback can also touch a facility or a node. Waiting until after the flush and free is too late, because a callback may run against the very things just released. On top of that, zwnet_exit stops the node-info and multi-command state machines but never stops the gateway-mode timer (gw_mode_tmr with gw_mode_pend) or ends a held AV key. Both can fire during teardown.

I am making two changes. In zwnet_exit, before the threads are told to stop, I call a new zwif_gw_tmrs_stop. It ends the AV hold under av_mtx, then takes the network lock, stops gw_mode_tmr and clears it and gw_mode_pend. The AV lock has to come first, ahead of the network mutex, so that I keep the existing lock order and avoid a deadlock. Second, in net_destroy I move plt_exit ahead of the mutex-guarded flush, so the service ends and waits for in-flight callbacks while everything they use still exists. Stopping the gateway timers explicitly still matters, because it makes pending state consistent rather than relying only on the service shutting down. zwif_gw_tmrs_stop returns early when net is null.

A test should begin a gateway-mode request and an AV key hold, call zwnet_exit straight away, and check that neither callback runs afterward and that nothing is used after it is freed.